The health-check and XML ack timeouts are plain ints carrying milliseconds, so a caller can pass the wrong unit without the compiler noticing. Make these intervals and timeouts typed durations end to end, so the units are explicit and the logs still print them correctly.

Today HealthCheckSendCommand takes `int interval` and `int ackTimeout`, stores them as `const int`, and wraps them in `std::chrono::milliseconds` only at the point of arming `timer_`. XmlDataSendCommand does the same with its `ack_timeout_` when it computes the wait limit in Finish. Nothing in the type says these ints are milliseconds. I want the constructors and members to be `std::chrono::milliseconds`, so `expires_after` takes the member directly and the conversion at each call site goes away. Settings-side callers will probably need to construct durations, and that needs a look.

The logger calls pass these values through `%d`. A duration can't go through varargs, and `count()` may not be an int, so I log `%lld` with a cast to long long. I also add the `<chrono>` include to the header. A test should check that a command built with explicit millisecond durations waits that long before sending and before timing out on a missing ack.